The pass-timing tool measures a first pass that does not match what the window and renderer now pay. It rasterises into a growable vector of pixels. The images elsewhere now come from the rasteriser's own pixel memory, which is left uncleared and does not map a large picture in page by page. As a result, the tool's "first" timing includes costs the real path no longer has, or misses ones it does have. The first and warm figures should be produced the way the window produces its images, so they stay comparable.

Today the tool's Pass works out a pass with WorkOutPass, asks RasterDeviceSize for the picture's size, resizes a std::vector<uint32_t> to width times height, wraps its data in a PixelBuffer and calls RasteriseInto. Resizing a vector value-initialises every pixel, so the first pass pays to touch and zero every page of a full-screen buffer before rasterising. The Qt image path now allocates its images through AllocatePixelMemory and frees them with FreePixelMemory. That memory is uncleared, aligned, and meant to avoid page-by-page mapping on a large picture's first pass. The tool is therefore timing a different allocation than the program really uses, and the cold figure is the one that suffers.

I'll hold a PixelMemory in main instead of the vector and pass it by reference. Inside Pass, if the memory is still empty, I reset it with AllocatePixelMemory of width times height times four bytes. Then I point the PixelBuffer at pixels.get() with a stride of width times four. This keeps "first" meaning new memory and "warm" meaning reused memory, the same split RasteriseInto's reuse check draws for QImage.

The allocation happens once only, and that is fine here because every pass renders the same scene and so always has the same size. If sizes could differ, the buffer would have to be reallocated when the size changes, which is worth noting in a comment. Since the memory is uncleared, correctness depends on the rasteriser writing every row; the image path already relies on that. The new tests pin down PixelMemory's 64-byte alignment, last-byte writability, and failure on absurd sizes.